The Python module body has comments that mark whole groups of transform bindings: execution-plan and optimizer classes, trace/jit classes and functions, and vmap functions. None of these groups is registered, so they are absent from the Python module. Register them so Python users can call them.

Right now module_body registers comparison functions, tensor, and tensor trace, and then array functions. Between these there is a block of comments that marks what belongs there: the 37 classes from TensorCpuExecutionPlan to JitTransform, the 31 functions from trace to tensor_scan, the 11 vmap function classes, and the 23 functions from tensor_vmap_fn to cuda_adam_loss_optimizer. No calls sit there, so none of these bindings reach Python. I plan to add the registrations in a separate header, transforms.h, and call them in three groups. The first group holds the classes up to TensorMlxAdamOptimizer. The second holds TraceGraph through JitTransform together with the functions trace through jit. The third holds the functions tensor_vmap_fn through tensor_vmap_hvp_scalar_cuda_fn.

Order matters. Classes must be registered before the functions that take or return them, so each group goes at the spot its comment marks, with classes first. I drop the old counts from the comments because they no longer match the smaller ranges. The 11 vmap classes, cuda_adam_step through cuda_adam_loss_optimizer, and the two trainer-optimizer attributes stay as comments, since I am not covering them here.

A test should import the module and check that TensorCpuExecutionPlan, TensorMlxAdamOptimizer, TraceGraph, JitTransform, trace, jit, tensor_vmap_fn and tensor_vmap_hvp_scalar_cuda_fn exist. It should also check that module import does not fail on duplicate names.